Tests that drive the scale simulator through a helper that starts it as a child process produce false data-race reports under ThreadSanitizer. The race lies in how the child is launched, not in the test's own locking. The helper should start, query, stop and kill the simulator as before, and the sanitizer should give clean reports so that real races stand out.

Today the helper owns a QProcess. It starts the simulator with the log and state folder arguments, forwards stderr, and waits for the first stdout line, which holds the port path. running() reads the QProcess state. The trouble is that QProcess's way of spawning the child makes ThreadSanitizer lose track of the test's own locks, so it reports races that are not there. Tuning QProcess or adding suppressions would only hide the noise. A plain fork and execv keeps the spawn inside code the sanitizer understands. So I build every argv string before the fork, and after it the child only dup2s the pipe to stdout, execs, and calls _exit(127) if the exec fails.

The header drops QProcess and holds a pid that is set to -1 once the child is reaped. Because running() reaps with waitpid WNOHANG inside a const method, the pid field has to be mutable. A private signalAndReap(signal, graceMs) backs stop() and kill(). start() first stops any earlier child. It then polls a CLOEXEC pipe for up to 10 s until a newline arrives, and treats EOF as the simulator having ended. Tests should check that the port is read, that a simulator which exits early reports "gave no port path", and that running() turns false after stop() and after kill().